Language files can translate only button, label and menu captions, tool tips, tab page texts and form titles. The fixed choices in drop-down boxes, program-owned table column titles, and prompts, messages and command file types stay in the built-in language. All of these should be translatable, so that a translated interface stops showing mixed languages.

Today the loader matches "<form>.<component>" keys against named components. "<tab control>.<index>" covers only a tab page's text, and "Caption" covers the form title. Anything addressed by position inside other controls cannot be named: combo box entries and table header titles. Neither can strings that live only in code, such as message boxes, input prompts and file type filters. I will widen the indexed form to any control, so "<control>.<index>" also picks a fixed choice or a column title. That reuses the parsing that already splits on '.', and translators learn no new syntax. I will limit it to boxes the user cannot type into, because an editable box's items are the user's own data. For the same reason, only tables whose titles the program sets itself qualify.

For texts no control shows, I will give them keys of the same "<form>.<name>" shape and collect them in app/program_texts.h. That keeps them in one place and avoids scattering lookups. The header comment has to describe both extensions. The 1 MiB limit, the '=' and '.' rules and the "\n" handling stay as they are. Tests should check that an indexed combo entry and a column title are replaced, that an editable box keeps its items, and that a missing key restores the built-in text.